Tests that wait for a condition keep going when that condition never arrives. The wait just runs out, and the test then takes screenshots or makes assertions against a state that never appeared. The failure that results is hard to read, or the screenshot is quietly wrong. Every wait that times out should fail the test at that point, so the report names the condition that did not happen. The only exceptions are helpers whose callers already look at the result themselves. It should no longer be possible to ignore a wait's outcome by accident.

In this file, the screenshot fixture (the GroupChatShots dialogs test, currently disabled) calls spinUntil as a bare statement. If no FileCard, NotebookRow, search recents or active query appears in time, the loop gives up and shot() captures whatever is on screen. The same pattern shows up across the suite. One fixture's own spinUntil returned void and looped up to a fixed elapsed time. The shared waiting helper is becoming a bool-returning function marked [[nodiscard]]. Forwarding fixtures return test_support::spinUntil, and per-call timeouts are being dropped in favour of the shared default. Once that lands, every bare call here probably produces a warning, and that warning is exactly where a silent timeout could hide.

For each call I have to decide between asserting and discarding. In the Dialogs test, each wait comes before a screenshot that only makes sense if the condition held. So ASSERT_TRUE is correct there: it stops the test rather than producing misleading images. EXPECT_TRUE would be weaker, because it would still take the bad shot. The NotebookRow click keeps its own emptiness guard. That guard is redundant after the assert but harmless, so I leave it alone.

linkText is different. It is a helper that returns a QString, and an empty string already means no link showed. Callers compare the text, so asserting inside the helper would duplicate their check. An assert there would also not compile, because ASSERT_TRUE can only be used in a function that returns void and linkText returns a QString. I discard the result explicitly with (void) and add a comment saying the caller checks what it got. The video-card helper in another file gets the same treatment, because it hands back a null pointer that its callers inspect.

I still need to check which spinUntil this file actually resolves to, and whether it carries [[nodiscard]] yet. That determines whether the compiler would have flagged these calls. There is no new test to write. What matters is that the build stays warning-free under [[nodiscard]], and that a wait which never succeeds now surfaces as a failed assertion on that line rather than as a later, unrelated mismatch or a wrong screenshot.